Elapsed times in our log messages are rounded differently depending on where they are logged. A restore test that takes exactly 2.5 ms reports different "dauer" text than a backup run or restore of the same length would. All of these log lines should round durations the same way, so their figures are comparable.

The restore tester rounds its elapsed time with std::chrono::round to milliseconds. That rounds halves to even, so an exact half millisecond can go down. The scheduler's local roundTo rounds halves away from zero and leaves values unchanged when rounding would overflow. The recovery loop's roundToMilliseconds rounds positive halves up, but for negative values it truncates toward zero. The agent command adds 500 µs and then truncates, which does not guard against overflow near the maximum. These are four variants of one idea. I'm moving them into a single RoundDuration(d, unit) in core/durations.h, based on the scheduler's version because it is the only one that handles both signs and the limits. Each call site then uses it.

Here I replace the chrono::round call with RoundDuration(..., 1 ms). The result is now probably a Duration rather than milliseconds, so FormatDuration still needs a look to confirm it accepts that type. Tests should cover several cases: an exact half millisecond rounding up (2.5 ms becoming 3 ms), negative halves rounding away from zero, exact multiples staying unchanged, and values near INT64_MAX and INT64_MIN staying as they are.